The launcher's interface code exports functions under several unrelated prefixes. The controller-config page exposes controller_config_*. The capture module exposes launcher_capture_*. The loop exposes launcher_loop_*. From a call site you cannot tell that these all belong to the same UI layer, and the bare prefixes could clash with names in other parts of the project. I want every exported UI-layer function to share one consistent launcher_ui_ prefix, so that the layer reads as a unit and its boundary is obvious. Behaviour must not change at all.

Right now the controller configuration page exports two query functions. controller_config_auto_map_running says whether the Auto Map pass is arming buttons for the player on show. controller_config_camera_card_shown decides whether the 3D-camera card appears. The page also calls into two sibling modules. The capture module provides launcher_capture_player_pad, launcher_capture_escaped, launcher_capture_active, launcher_capture_route_event and launcher_capture_frame. The loop provides launcher_loop_pads. That gives three naming schemes for one layer. Some of the names also look like they belong to the model (launcher_model_*) or to the input code (launcher_input_*), which sit right beside them in the same calls.

The fix is a pure rename onto a shared launcher_ui_ prefix. The capture functions become launcher_ui_capture_*. The page's exports become launcher_ui_controller_*. The pads accessor becomes launcher_ui_loop_pads. I considered renaming only the controller_config_* pair, because it is the least consistent. That would still leave launcher_capture_* and launcher_loop_* ambiguous with the model and input prefixes, so I would rather do the whole layer at once. I am leaving the launcher_model_* and launcher_input_* calls alone, since those are different layers. The file-local helpers also stay as they are, because they have internal linkage and no clash risk. That covers pad_at_rest, motion_card, bindings_card and player1_pad_connected; draw_controller_config_view is exported rather than file-local, and I am not touching it or the controller_config_psx_bindings_card and controller_config_pak_card helpers here.

Both headers must change in step with their definitions: the capture header and the controller-config header. The comments stay as they are, since the semantics are the same. The continuation line of the launcher_ui_capture_route_event declaration is now misaligned by three columns. That is cosmetic, but a formatter may want it fixed. Within this file, the calls to update are these: the pad lookups in motion_card and player1_pad_connected, pad_at_rest's player-pad lookup, the escape check in bindings_card, and the camera-card check in draw_controller_config_view. Outside the file there are more callers to check, and I still need to look at those. The loop uses launcher_ui_controller_auto_map_running to keep gamepad navigation off, and it also drives the capture routing and per-frame calls. The launcher_loop_pads definition itself is probably in the loop source and has to be renamed there too. Because the renamed functions are plain C-linkage symbols, any missed caller will show up as a link or implicit-declaration error rather than silently misbehaving. That makes a full build the main check.

There is no edge case in the logic, because nothing in the bodies changes. launcher_ui_controller_auto_map_running still requires the controller view, a running index and a matching player. launcher_ui_capture_player_pad still returns -1 for out-of-range players and unmatched GUIDs.

The existing capture tests should be updated to the new names and should pass unchanged. That pins down the same observable behaviour. Route_event returns 1 for taken events and 0 when idle or on releases. Hotkey capture produces "Shift+F5" and unbinds on Backspace. launcher_ui_capture_escaped reads 1 in the frame after Escape cancels a capture and 0 the frame after that. No new test is needed beyond confirming that everything compiles and links under the new names.